The in-place cell editing test for the polygon editor on a world map checks the coordinate text by calling the same formatting helper the editor itself uses. If that helper produces the wrong text, the test still passes. The test should instead state the exact text a user sees, in degrees-minutes-seconds with hemisphere letters and zero padding, and should also confirm that the latitude column of the edited row shows the expected value.

Today the EditingACellInPlace test compares txtX's text and the grid's ColX cell against NodeXText(1, B.x), and after entering "W10" it compares against NodeXText(1, -Deg(10)). Those expectations are built from a formatting helper, probably the same one the dialog relies on. That makes the check circular: a wrong hemisphere letter, missing zero padding or wrong degree and minute symbols would appear on both sides and the test would not catch it. I want literal expected strings. The longitude of node B should read "E011°00′00″", and the edited value should read "W010°00′00″". Both use a three-digit padded degree field and prime and double-prime marks. Writing these out pins the format itself, not just agreement with the helper.

I also want to assert that TextMatrix(2, ColY) reads "N21°00′00″". That shows latitude uses a two-digit degree field and an N/S prefix, and it confirms the click on ColX opens the editor on the intended row. The rejected "E181" entry inside the inner block stays a check that the cell text does not change, now compared against the same literal. The check that the editor stays visible after the bad entry is unchanged. NodeXText may become unused in this test; I still need to look at whether other tests call it before deciding whether to keep it. The picture comparison and the mark-column checks stay as they are.